Per-projector setup is limited today to what fits in a `--projector` placement: flips, rotation, scale and offset. Real installations also need per-projector zones, corner correction, colour adjustment and a guard against static beams, and typing all that on the command line is not workable. I want to describe a venue in a TOML file, given with `--venue FILE`, and have it apply when playing on lasers. It should also apply to `--render`, `--export-ilda` and the preview, so I can see and check exactly what one named projector would draw.

The usage text should say that rotation accepts any angle.

The option parser uses an enum of codes, a long-options table and a switch in applyOption. Every table row needs a matching case, or the default throws "unhandled option". So `--venue` needs a code, a row with required_argument, and a case that stores the value into a new Options::venueFile through requireNonEmpty. There is no short form.

Options has to gain the field. The real work happens in the runner: loading the venue, building a ProjectorCorrection, and applying it to preview samples with zone outlines drawn. I am doing that work there, but this parser still has to reject combinations that mean nothing.

On the lasers, every projector can look up its own entry in the venue. A file render, an ILDA export and the preview produce only one stream of samples, though, so someone has to say whose correction to use. I require exactly one `--projector` when `--venue` is combined with `--render` or `--export-ilda`. That means projectors.size() must be 1 and allProjectors must be false. "all" is refused here because it names no single projector.

I have not put that same check on the preview. It is probably the default mode and is not cleanly detectable in refuseConflicts. The help text says the preview uses "the one --projector named", so how the runner handles zero or several projectors there still needs a look. The listing modes, `--list-projectors` and `--list-frames`, draw nothing, so `--venue` with them is an error rather than something silently ignored.

I am also editing the help. It gains the `--venue` entry, and the PLACEMENT line now notes that rotate takes any angle. Tests should pin down the following:
- `--venue` with an empty value is rejected.
- `--render` with `--venue` and zero projectors, two projectors, or "all" each fail with the new message.
- Exactly one projector passes.
- Each listing mode combined with `--venue` fails.
- `--laser` with `--venue` and several projectors is accepted.